The bet-file window guesses the coming Saturday when it is created and stores it as the start list's date. It also lets a fixed first leg from V75 or GS75 carry over into the Finnish game. The result is a system, and the captions, that claim a race day no list ever gave. A Finnish bet file can also start at the wrong leg.

Wanted: the start-list date stays the list's own, which may be none. The Finnish game keeps its own first leg. The window asks for a date rather than writing with a guessed one.

Today FormCreate computes ComingSaturday from the current date and writes it into both Sys().StartListDate and Edit1. That guess then passes as the list's real day. The existing tests expecting StartListDate "27.12" after writing, and "3.1" after a cancelled dialog, reflect this. In those tests the date the user typed belongs in BetFileDate, not StartListDate. So I am dropping the guess in FormCreate entirely. After writing, StartListDate should stay empty, the list's own date, which here is none. The cancel test should check BetFileDate for "3.1".

The Button1Click check should also treat a blank-only date as missing. It should consult BetFileFieldProblem before writing.

For the first leg, SelectGame only overwrote the field when a leg was passed. The Finnish game therefore silently kept the "5" or "4" left by V75 or GS75. Rather than clearing it, I remember what the user types while RBSpelval1 is checked, in finnishFirstLeg_. I restore it when the Finnish game is selected, whether through the radio toggle or FormActivate. The activation test should then expect "5", the Finnish game's own value, instead of the leftover "3" described as "the first leg stays".

Edge cases tests should pin down:
- a system saved by an earlier version with a guessed Saturday, which must prompt for the date;
- a GS75 list shown before a Toto 75 system, whether pasted or loaded, afresh or afterwards.